A dialog's fade can be deleted by its own listener, and the listener can then fail. Today, when a listener deletes its mutator during a report and then throws, the update's failure handling may still use the freed mutator. It should touch nothing of the deleted mutator, tell no listener anything more, log the failure exactly once as for any failing listener, and leave the node with no mutators. This must hold on a loop report, on the final end report, and for an endlessly looping mutator.

The existing test FailingListenerEndsOnceAndLogsOnce pins down that when a listener throws, the mutator ends once and the failure is logged once. That recovery probably runs on the mutator itself after the throw: it marks it ended, perhaps sends a further report, and detaches it from its node. If the listener has just deleted the mutator, each of those steps reads or writes freed memory. The failure path assumes the mutator still exists. So the dispatch inside update needs a way to learn that the mutator was destroyed during the report. The catch path must check that before it does anything with members. Asking the listener to defer the delete is not an option, because it deletes directly and that is the everyday case. The delete itself, probably through the destructor, must still leave the node's mutator count correct.

I will add a test with a listener that records every event ID. On a chosen ID it deletes the mutator, clears its pointer and throws. I run three cases: LOOPED with two loops, ENDED with one loop, and LOOPED with endless looping (-1). In each one a single update(100) runs over a 100-long angle keyframe. The listener must have heard only STARTED and then the chosen report. The captured output must equal the usual failure lines, and the node must report zero mutators. A sanitizer build would flag any leftover read. The sibling test for particle effects covers the same kind of re-entry, while those for the sound manager and the sequencer cover a listener that uses its owner while being dropped or replaced, and those need their own look.